Form reading keeps its "a read is in progress" state in process-wide globals. Two threads that read forms at the same time therefore disturb each other: one thread's read looks open to the other, and one thread ending its read closes it for both. Caches keyed on the read serial can then mix up reads. Each thread's read should be independent, and every read should still get a serial of its own.

Today TFormReadScope increments a plain global g_readDepth. The outermost scope bumps g_lastSerial, skipping 0, and stores the result in g_readSerial. The destructor clears the serial when depth returns to zero, and FormReadSerial returns the global. With two threads, the depth counts scopes from both, so the serial stays set until the last thread finishes. The non-atomic increment can also race. I'll make depth and the current serial thread_local so each thread opens and closes only its own read. I'll keep the counter shared but make it a std::atomic, so serials stay unique across threads. A per-thread counter would let two threads hand out the same serial, and caches keyed on it that threads share could then return another read's entries. The wrap-around case must still avoid 0: if the increment yields 0, I take the next value.

WindowFrame's cache becomes thread-local too, as a fixed array with plain storage, so nothing has to be destroyed when a thread exits. Tests should check that reads on two threads get distinct nonzero serials, that nesting keeps one serial, and that one thread's scope ending leaves the other's serial intact.